The string helpers header has comments that explain behaviour by pointing outside the code, not by saying what a caller gets. AtoI's note justifies its modulo-2^32 wrap that way, and the Wrap* note speaks of "a Part", a term that is unclear here. Several comment lines run past the width the rest of the project keeps, and the one-line inline narrowing helpers do not match the project's formatting. I want the comments to state behaviour in plain terms and the file laid out consistently. No behaviour should change.

AtoI parses like C `atoi`, with leading white space, an optional sign and decimal digits, and wraps modulo 2^32. AtoHex follows `strtoul(s, nullptr, 16)`. WrapU8, WrapI16, WrapU16 and WrapI32 are plain static_casts from int64_t, so they narrow modulo 2^n. The code is fine. The trouble is that the comments justify the wrap by appeal to something outside the code, and "Part" is a word a reader here can't place. I'll reword AtoI's note to say what the caller actually gets: storing the value into a narrower field such as uint8_t or int16_t keeps the low bits of the number written. For the Wrap* helpers I'll say "a stored field" in place of "a Part". Nearby comments elsewhere, such as the test note about case-insensitive keys, get the same plain wording.

While I'm in the file, I'll rewrap the long comment lines to the width the other comments use. I'll also give each Wrap* helper a braced multi-line body. The project's formatter probably doesn't allow short functions on one line, and matching it now keeps later format runs from touching this file again. I'm deliberately not changing the signatures, the int64_t parameter, or the casts themselves. Callers depend on exactly this C conversion behaviour.

Since behaviour is untouched, the existing tests should still pass unchanged. If nothing covers the wrap yet, a small test is worth adding. It should pin WrapU8(256) to 0, WrapI16(32768) to -32768, and AtoI on an overflowing digit string wrapping modulo 2^32. That way the reworded comments stay true.